Today the size tree's context menu and keyboard shortcuts offer only Open (Ctrl+Enter) and Copy Path (Ctrl+C) for the selected entry. Once a user has found a large folder, they cannot refresh just that folder after changing things on disk. They also cannot get rid of it from the tree. They have to rescan everything or use another tool. I want two more actions on the selected entry. Rescan, on F5, re-reads it. Move to Trash, on Delete, trashes it. Both should appear in the context menu with their shortcuts shown, set apart from Open and Copy Path.

EntryActions currently builds two QActions, Open and CopyPath. Each gets the WidgetShortcut context and shows its shortcut in the menu, and each is added to the view and to a QMenu. Both act on Current(), which returns a const TTreeEntry* from the model for the view's current index. The path helper PathText lives in an anonymous namespace in this file, so nothing else can use it.

Rescan and Move to Trash differ from the existing two because they change the tree. EntryActions only knows the view and the model. It cannot run a scan, manage the busy state or ask for confirmation. I'll have it emit signals, RescanRequested and TrashRequested, that carry the entry, and let the main window do the work. Rescan and MoveToTrash join the same loop as Open and CopyPath, so they get the widget shortcut context, visible shortcuts and a place on the view. The menu gets a separator, then the two new items. Each trigger looks up Current() and emits only when there is an entry, which keeps the rule that an action does nothing without a current entry. Since the receiver mutates the entry, Current() has to return a non-const TTreeEntry*. The header declaration must change to match, and OpenCurrent and CopyCurrentPath should still compile against it.

PathText moves out of the anonymous namespace and gets a declaration in the header. The window will probably need it to turn byte paths into QStrings for its trash and message text, and a non-UTF-8 name must still reach its file. The main window has to connect the two signals to new handlers. Those handlers refuse while a scan runs, confirm before trashing, and check that the folder is still the one scanned. That work belongs to the window, not here.

The existing test checks that the menu holds exactly two actions. It should instead filter out separators and expect four. It should check the F5 and Delete shortcuts and the texts "&Rescan" and "Move to &Trash", and confirm that every item shows its shortcut in the menu.